The JSON member names the input panel reads from a show-panel command ("文本框回车" for the Enter template, "文本改变" for the change template) are hard-coded as private constants inside the input module. Anything else that builds or checks these commands must repeat the same literal strings, so they can drift apart. The names should have one shared definition. A comment also names an unclear handler instead of describing the behaviour.

Today the input module keeps `EnterMember` and `ChangeMember` in its anonymous namespace, and `showPanel` reads `enterTemplate_` and `changeTemplate_` from the command through them. Because they are file-local, whatever produces these commands, and any test, has to spell out the Chinese member names again by hand. I want a dedicated header of member names, probably "input/names.h", with a `member` namespace holding `EnterTemplate` and `ChangeTemplate`. A shared header is better than exporting the module's own constants, because senders and tests can then include the names without pulling in the module. The string values must stay exactly the same, or existing senders stop matching and the templates come back empty.

While I am in the file I also reword the comment in `eventFilter`. It names "Edit1KeyPress", which is unclear, so it should just describe what happens: Enter runs the Enter template and the key still reaches the text box. The behaviour itself does not change. A test should send a show-panel command with both members set and confirm that Enter and text changes run the right templates. Other places that spell these member names out by hand still need a look so they can switch to the shared header.